The LED dialog for the 5307 mouse gives its multi-colour and up/down direction buttons screen-reader names only once, in the current language, and the direction names end in a fixed untranslated suffix. Names should be fully translated and follow a language switch.

Right now the constructor calls setAccessibleName on m_pMulti, m_pUp and m_pDown with whatever ctx.Text returns at that moment. For the direction buttons it also appends a Latin-1 suffix constant to the "tc_direct" text. So after a language change the names are stale, and part of each direction name is never translated. I could re-set these names in each dialog's text-reload path, but that would copy every name twice across the LED dialogs. Instead I attach a name recipe to the control through NameControl: either a text id, or a closure for the direction case, where DirectionName combines "tc_direct" with a translated word id ("tc_dir_up", "tc_dir_down") as "%1: %2". RenameControls can then replay every recipe under a window.

There are some edge cases. Null control pointers must stay harmless, and NameControl checks for them. Naming a control twice has to replace the old recipe, not stack a second one. The closures capture ctx by reference, so the skin context must outlive the buttons, which is probably the case since it belongs to the host. The language files still need entries for the new direction word ids. Where RenameControls is called on language reload still needs a look. A test should switch the language and check that all three names update. It should also check that each direction name is the translated "tc_direct" text, a colon and space, then the translated direction word.